Today, a yearly iCalendar event on 29 February (a birthday, say) shows up only in leap years, so it disappears from the calendar in three years out of four. Users should be able to choose, from the command line and in the settings dialog, to show it on 28 February or on 1 March in other years. The default stays as the file says. The help text also needs to describe correctly how timed events that run over several days are now shown.

The option table holds one row per command-line flag: a value placeholder, a German help text and a lambda that writes into p.settings or calls Bad with the allowed values. I am adding a row for --leap-day that takes "28.2." or "1.3.", also accepted without the trailing dot, plus "aus". These map to a three-valued TLeapDay: AsWritten, February28 and March1. Anything else goes through Bad, listing the allowed values. A boolean would not work because there are two useful targets besides the default, and the German date forms are what users type. The stored menu setting "Feiertage/Schalttag" writes the same strings, so the spellings match. The event-days parser needs the leap-day choice passed in so it can place the 29 February occurrence in non-leap years. How it handles that inside the recurrence expansion still needs a look.

The help text of the .ics option is out of date once multi-day timed events are spread over their days. A timed event within one day, or one ending by 6 Uhr the next morning, stays on its start day. A longer one is drawn as a bar over all its days, with the start time on the first. Tests should check the parsing of all accepted spellings and the rejection of other values. The dialog combo box and the settings round trip also need tests.